The patcher can only reach update servers over plain HTTP. It should also download over HTTPS, checking the server's certificate and host name against the system's certificate store. Tests need a way to trust a CA of their own instead of the system's store.

NetworkTimeouts already carries the per-download settings: slow-period, rate limit and the rest. It compares with a defaulted operator==, so the downloader probably uses that equality to decide whether its settings changed. The trusted CA file belongs there too, as a plain string where empty means the system's store. Adding it keeps the defaulted equality correct without further work. I prefer this to a process-wide option or an environment variable, because the struct already reaches the downloader and tests can set it per instance. When it is set, the downloader should also clear CAPATH, so that the one file is the only trust source.

The CanConnect declaration, a bare TCP probe of host:port, no longer fits. A TCP connect says nothing about whether the TLS handshake will succeed. The downloader can instead report whether its last request actually got a connection, with TLS included. I still have to remove CanConnect's definition and move its callers over to that.

Tests should cover three cases against a local HTTPS server with its own CA. With the CA file set, the download succeeds. Without it, the download fails and no connection is reported. When the host name does not match the certificate, the download is rejected.